Reading a data file trusts whatever is at the path. If the path names a named pipe, the program waits forever for a writer. If it names a device that never ends, or a file far larger than any real data file, the program reads until memory runs out. Such paths should instead fail promptly with a clear "cannot read" error naming the file.

Saving has a related weakness. A file written "whole or not at all" may not survive a crash or power loss right after it is written, and it should.

Today ReadDataFile opens the path with QFile, calls readAll, and hands the bytes to DecodeCodePage and SplitLines, returning a QStringList. Nothing checks what kind of file the path names or how big it is. Opening a FIFO blocks until something writes to it, and readAll on an endless device or a huge file grows without bound. KeepOriginal has the same blind spot. It reads the whole original with readAll and writes it to path plus ".bak" through WriteFileWhole. WriteFileWhole returns true as soon as commit succeeds, so the new file's entry in its folder is never flushed to disk.

The type check has to happen before the file is opened, because the open itself is what hangs on a pipe. I will put that check in a small shared helper that returns a reason string, and throw a GuideError with ErrorNumber::FileAccess when the reason is non-empty. Once the file is open, a size check alone is not enough: the file can grow between the look and the read. So I read at most one byte past the limit. If more than the limit comes back, I throw an error saying the file grew past the limit, which is given in MB. This bounded read gives a firm ceiling whatever the earlier look said. After decoding I drop the byte array before splitting into lines, so raw bytes, decoded text and split lines are never all held at once.

Returning the lines as a lighter type built from the decoded text, instead of a QStringList, keeps the peak lower still. The header already declares the new return type. Callers that index or iterate the old QStringList probably need adjusting, and that still needs a look across the project. For KeepOriginal, I will move the copy-to-backup logic into the same shared helper file rather than patching its readAll in place. That way the backup path gets the same type and size guards, and the helper fills in the backup name and reason the message needs. In WriteFileWhole, after a successful commit I sync the containing folder so the replaced entry is durable. Failure paths stay as they are: errno or errorString becomes the reason, and cancelWriting runs.

Edge cases to keep in mind: a file exactly at the limit must still be read, since the check is strictly greater than. The type-check error carries no errno, while open and read failures still pass errno through. The error text must use NativePath like the others.

Tests should cover the following:
- A FIFO path throws without blocking.
- A character device is refused.
- A file at exactly the limit reads fine, while one byte over is rejected with the growth message.
- Ordinary files come back split into the same lines as before.
- KeepOriginal still shows its message when the backup cannot be made.